Three dialogs open in an unhelpful way. The preferences dialog describes every terrain method inline in its combo box, which makes it about 850 pixels wide, in Japanese and in English. The vertex height box opens at the last value typed, not at the height of the selected vertex that the user wants to adjust. GIS exports open in the folder of the last GIS import's sources. Exports should start where the last export went, or else in the documents folder, while imports keep their own folder. The screenshot run should also cover the vertex height and height-check dialogs, and be able to produce English shots.

Today the preferences dialog builds its method combo from the engine's method table. In English each row is "name: description". In Japanese it is the table's label. Either way the long text sets the dialog's width. The existing test only checks one row per method, each equal to the table's label with no newlines, the right selection and the stored choice. It says nothing about width, and it runs in one language only. I want the combo to show the same short names the Terrain menu uses, through MethodText, with MethodHelp's text for the chosen method in a word-wrapped label under the combo. The label follows the combo's current index. Moving the description into a label keeps the information without letting it size the dialog, so it is better than just shortening the strings.

The vertex height dialog passes VtxHgtVal as its starting value, so it shows whatever was typed last, often 0. The engineer wants the height already on the terrain. I will extend the helper that counts the selected vertices the terrain has so it also reports the height of the first valid one. Invalid indices, negative or beyond nv, are skipped before "first" is chosen. When nothing valid is selected, the start stays at VtxHgtVal and the note still says that nothing will change. Heights are stored in millimetres, so 123450 must show as "123.45" in metres. The test pins that. It also pins that pressing OK without typing gives the second vertex the first one's height, not 0.

For GIS, the test expects exports to start in the export folder, not in the GIS source folder (DirGis). Exports such as CmdGisTif and CmdGisRst should use the export folder, DirVrml here. When that is empty they fall back to QStandardPaths' documents location. CmdGisImp keeps DirGis. The command code in the GIS module still needs a look to see where each command picks its folder, and whether an export should save its folder back to DirVrml. The test records the directory of each request through FileDlgHook and restores both profile entries afterwards.

Language is global state, so the tests that switch it need a guard that puts Japanese back even when an assertion fails early. A small struct whose destructor calls SetUiLang(LangJa) does that. The preferences test loops over both languages. SCOPED_TRACE shows which language a failure came from. In each language the test checks that:
- the combo rows equal MethodText;
- the label wraps and shows MethodHelp for the minimum-curvature method, and is not empty;
- after adjustSize the width is at most 600;
- the selection and the stored choice still work.

One English string is checked outright, so the short names cannot silently drift.

The screenshot test gains MnuVtxHgt and the height-line check command through ChkCmd with IdHgtLinCmd. The expected count of distinct pictures goes from 11 to 13, and names must stay unique. An ALT_SHOT_LANG=en environment variable switches to English for the run, under the same guard, so English shots can be produced on demand.

Other parts change alongside. The menu-bar side probably gets ticked radio items for the method. SetCmdTexts takes method items' texts from MethodText and MethodHelp, so the menu and the preferences stay consistent. The test file needs includes for QStandardPaths, the check panel, giscmd, lang and menutable.